Rows built from ElidingLabel can only get their text colour from a style sheet today. A parameter row has no way to say "secondary text", "indicator" or "accent" and have that colour follow the palette. The "No parameters match" notice and the controller badge on a row should take the library's text colours straight from their palette and update when the palette changes. A label with keyboard focus should show in the accent text colour. Separately, setting a one-line text on a focusable label is costly and should stay cheap.

Right now ElidingLabel is a QLabel that draws one plain line itself and falls back to QLabel::paintEvent when the label has focus or the text is not plain. It has no idea of colour. Every look comes from the shared style sheet, so rows need one. I want to give the label a tone property that picks a ColorScheme colour (label, secondaryLabel, tertiaryLabel, indicator, accentText) through PaletteColors. The colour is written into the label's own palette at foregroundRole(), so it works as window text and also as button text inside a button. I put the tone in a Q_ENUM with a Q_PROPERTY so interface files can set it. The controller label in RowMarks and the no-match label in GraphViewController then switch to ElidingLabel with AccentText and SecondaryLabel. The filter bar and preset bar keep the shared sheet through LibraryStyle::apply.

The colour is taken from the parent's palette, not the label's own, because the label's palette already holds the role I overwrite. applyTone runs again on PaletteChange, StyleChange and focus in/out. Focus swaps in accentText. Besides the Inherited tone, there are three guards. If the style is a QStyleSheetStyle, the sheet decides. A flag stops setPalette from calling back into itself. And nothing is written when both the Active and Disabled colours already match.

setText has to be re-declared, along with the text property, so that property writes go through it. QLabel picks its rich-text document from the focus policy at the moment the text is set. So for plain, non-wrapping text on a focusable label I clear the policy, set the text, and restore the policy. Tests should cover these cases:
- a palette change re-derives the colour;
- focus switches to and from accent;
- a style sheet suppresses toning;
- rich or wrapped text still goes through QLabel unchanged;
- the focus policy ends up as it was.